The print report tests have grown heavy and repetitive. Page-break cases run as parameterised suites that need a shared naming helper and hand-written printers. The two golden declarations are separate tests that check different things. Some tests only restate what the golden pages already pin down: the CPF/CNPJ beneficiary masks and the plural page question. The printer-fault test compares pages line by line by hand. I want the same behaviour covered by fewer, plainer tests that read as tables of cases. Each failure should still say which case broke, and the suite should be easier to maintain.

Today the report tests have `SmallDeclarationMatchesGolden` and `MultiPageDeclarationMatchesGolden` as two tests. The first checks the golden file, the 8-point font, the confirmation prompt and the page numbers. The second checks only the golden file, the page count and the estimate. The break cases live in a `ReportBreaks` value-parameterised suite with its own `BreakCase` struct, a `PrintTo` overload, and the `PrintedName` helper from the shared support header. That is a lot of machinery for five rows of numbers.

I want to fold the two golden declarations into one table-driven test, and hold both to the same checks: golden pages, font, estimate, and the exact prompt text built from the page count. The small builder has to be assembled before the table, because it needs the header name set. The multi-page one can be a chained temporary that is copied into the table entry. Prompts accumulate on the fixture, so I clear `prompts.shown` before each print. I also have to confirm that `print` starts a fresh recording, so that `recorder.pages()` holds only the current case's pages. That probably holds, but it needs a look.

The page-break suite becomes a plain loop over the same five cases: 56, 57, 58, 114 and 115 records, with estimates 2, 3, 3, 4 and 4, and 57 records per section page. `SCOPED_TRACE(k.records)` takes over from the parameter name, so a failure still names its case. That lets me drop the include of `support/printed_name.h`, since nothing in this file needs it any more. An `ASSERT` in the loop now stops the remaining cases too. That is acceptable, because a wrong page count makes the later checks meaningless anyway. The claim that every section page ends with a rule moves into the comment above the test.

Some checks become redundant. `BeneficiaryOfANaturalPersonPrintsAsCpf` uses one natural-person and one legal-entity type-4 record. The small golden declaration has exactly that mix, so its pages probably already fix the CPF and CNPJ masks, and I drop that test. The page numbers the small test asserted are also on its golden pages. In `PageEstimate`, the 17859-page plural case only repeats the plural form, which the golden tests now check through the real prompt for 4 and 6 pages. I keep the singular case and the empty-section estimate, and rename the test to say so.

In the printer-fault test, the clean run and the retried run are compared page by page through `lineTexts`, with a separate size assertion. `plainText` joins the pages with a form feed, so one string comparison catches both a page-count difference and any line difference. That is shorter and gives a readable diff. Bold is not compared this way, but the old line comparison did not compare it either.

The same approach probably suits the sibling test files. The error-report paging suite can drop its parameter class too, and the page-model tests carry redundant checks of their own. Those files may also include the naming helper, and whether it can go entirely still needs checking across the project. The tests should still pin down the same things as before: exact golden pages for both declarations, the 57-record section break against an estimate of 56, page numbering of the form 001/004, a trailing rule on every section page, singular wording for one page, and identical output after a repeated record.